After the final rounds of a horizontal field event have been prepared, a correction to a preliminary-round mark can change who is among the eight best. Today the cut stays as it was, so an athlete who now belongs in the final remains left out and one who should be out stays in. Such a correction, made before any final attempt is entered, should redo the cut and put the order back to the first final round. Once a final attempt exists, the cut should stay.

Today `registrer` writes the corrected attempt list into the row. If that row already has a result, meaning the athlete was left out of the final, it calls `plasserUtanforFinalenPaaNytt` to place those left out again. It then moves on with `NesteForsok`. None of this looks at whether the correction changes which athletes make the cut. To redo the cut I need to know the choice the final was prepared with. The engine has nothing like that today, so I keep it as an optional `Finaleval` member, `finale_`. When a folder is loaded, `lastInn` should set it if the competition is not finished and some athlete has a result other than "DNS". That is also where I now work out the finished state once and store it in `ferdig_`, instead of the old derived `OvelseErFerdig`.

I add `klargjerFinalenPaaNytt`. It gives up if there is no stored choice, or if any row already has a mark from attempt 4. Otherwise it runs `KlargjerFinale` on a copy of the table and compares the sorted start numbers of those counted by `ErMed`. Only when the finalists differ does it replace the table, and the cursor then goes to the first athlete in round 4 through `forsteMedFraa({1, 4})`. If nothing changes, the old path still runs, so a correction that keeps an athlete ninth only re-places those left out. Working on a copy avoids disturbing the table when the cut holds. A test should cover a correction that leaves the cut alone, one that swaps a finalist in, checking order, results, places, the due attempt and what gets saved, and a correction after a final attempt, which must keep the cut.